The overview table, the device panel in the main window and the command-line output each work out their own words for a node's firmware, mode and test mode, and they do not agree. The overview and main window call test mode "on" only when the value is exactly 1, while the command line calls any non-zero value "on". The same node can therefore read differently depending on where you look. All views should describe a node's fields the same way, and the overview should sort its test-mode column in the same order as the words it shows.

In the overview row builder, the firmware cell joins the two FW_NAMBER parts with a dot. A local modeText(int) turns Mixer_type into its name, or into the bare number when modeName returns nothing. The test-mode cell says "вкл" only when R.testmode == 1, and the sort key for that column is the raw value padded to three characters. The command-line file has its own firmwareText, modeText and onOff copies, and its onOff treats any non-zero value as "on". Writing the same record out in three places has already let the test-mode rule drift: a testmode of, say, 2 reads as off in the overview and main window but as on from the command line.

I am moving those words into one shared rules header that every view includes. In this file that means using firmwareText(R), modeText(R) and testModeOn(R), and deleting the local modeText. I could simply change the overview to match the command line's comparison, but that leaves three copies that can drift again. The command-line table should also pull its columns from a single list of fields, so the header needs to give it that list as well. The main window's test colour has to use testModeOn too. The mode sort key stays the name or the number, now from the shared helper.

One edge case is the test-mode sort key. If it keeps sorting by the padded raw value, then two values that both show as "on" would sort apart, and "off" could sort between them. So the key becomes "1" or "0", taken from the same predicate as the word. Tests should check, for testmode values of 0, 1 and some other number, that the overview word, its sort key, the main window colour and the command-line JSON and table all agree. They should also check that an unnamed Mixer_type shows as its number.